The server module's accessors use lowerCamelCase (lockCount, instance), which no longer matches the naming the project wants for member functions. The registration-resource header also sits under a name that no longer fits its role. Callers across the DLL entry points and the tests need to follow both renames so the build keeps working.

The DLL entry file includes the registration header by its old name. DllCanUnloadNow asks serverModule().lockCount() whether any locks remain. The registration code moves to a file named after what it holds, a registration script. The server module's accessors are renamed to LockCount and Instance. Nothing in this file changes behaviour. It only has to follow the new header path and the new accessor name. DllCanUnloadNow still returns S_OK at zero locks and S_FALSE otherwise, inside comBoundary.

I'm updating every caller in one go rather than keeping old-name aliases. A forwarding header or a duplicate lockCount would leave two spellings alive. The other callers are the class factory tests, the context menu handler tests and applyModuleScript's Instance call, and all of them need the same edit. I should also grep for any other user of the old header or accessors. No new test is needed. The existing lock-count tests already pin the behaviour once they use LockCount, so a clean build plus those passing is the check.